The UI tests drive modal dialogs (the PathForm, message boxes, the plan file chooser) by arming timers that poll for the active modal widget. That is fragile and repeated. PathForm tests retry every few milliseconds up to a fixed count. Message-box answers are nested inside other timers. Each test file has its own copy of the helper. The legend test just sleeps for a fixed time. I want modal dialogs answered through one shared mechanism: a queue of expected dialogs, each answered in order, and scoped to the call that opens them. Tests should stop depending on timing and become easier to read.

Today `onPathForm` schedules a `QTimer::singleShot(10, …)`. When it fires, it checks whether `QApplication::activeModalWidget()` is the "PathForm" and reschedules itself until it is, with 200 tries by default. Only then does it run the action on a `QWidget*`. When the PathForm leads to a confirmation box, the action also arms a zero-delay timer that expects a `QMessageBox` to be the active modal widget, then hunts through `buttons()` for "Oui". Other test files carry near copies of the same idea: `pressOnNextBox` in the message-box tests, `onNextDialog` in the plan window tests, and an inline timer in the idea-commands tests. All of them guess when the dialog will be up.

The root problem is that a timer is armed before the modal call runs. The test then hopes the event loop order puts the dialog on screen by the time the timer fires. The retry loop hides this for the PathForm but makes failures slow and vague. The nested timer for the follow-up box depends on the second dialog appearing after the click. Because the answer is armed outside any scope, a leftover timer can also fire into a later dialog in the same test.

I plan to use a shared `test::ModalAnswers` helper, included from a common header. It takes an ordered list of steps, answers each modal dialog as it shows, and lives for a block, so the answers end with the scope. A step is probably a small `test::ModalStep` holding an optional expected object name and a `std::function<void(QDialog&)>`. A bare lambda should also convert to a step, because the mixed list in the "missing base" test relies on that. `test::pressOnBox(caption, seen)` replaces `pressOnNextBox` and has to keep its behaviour: record the captions when asked to, and reject the box if no button matches, so `FrenchButtonsAndThePlatformAnswers` still compares `seen`. I considered moving the retry loop into a shared helper, but polling would still be there. Handing the dialog to the step directly lets actions take a `QDialog&` and removes the null checks.

Here I rewrite `onPathForm` to build a step named "PathForm". I pull out `typeDirectory` (select all, type the path, click "CmdContinuer") and `pressEscape`. Each modal call goes inside its own block with its answers, and the last one in a test can live until the end of the test. The order of actions in the first test changes: the read-only box has to be ticked before typing and continuing, since the continue click closes the form. In the missing-base test, `questions` becomes a single `question`. The step itself checks that the dialog is a `QMessageBox`, and a failure to answer should surface through `ModalAnswers`. Whether it reports unconsumed steps when it is destroyed still needs a look in the helper. The `QTimer` and `QAbstractButton` includes then go away.

The legend check also used a fixed wait of `2 * kLegendMilliseconds`. I will instead assert that the panel is not yet visible right after the Enter event, then use `QTest::qWaitFor` until it shows. That pins down both the delay and the appearance without a guessed sleep.

The tests should still establish the same results. Continuer gives the typed directory with exclusive and read-only set, and Escape gives false. Cancelling at startup ends the program with the proposed path shown. A missing base prompts "n'existe pas." and is created. Repertoire cancels while keeping the first base, then opens the second through the PathForm-plus-"Oui" sequence.